Two problems around starting a new game. Opening the new-game dialog and pressing Cancel wipes the current game. This is worst for a finished game, which asks no "abandon?" question first, so a won game is simply lost. Cancel should change nothing: board, status, move count, history, game type and players all stay as they are. OK should start the new game, with the first player that the dialog's dice choose set consistently in the game, the engine and the history.

The second problem is that while the abandon question, the file dialog or the new-game dialog is open, the clock keeps running and the computer can play under the question. The clock should be held while any of these is open and should run again once it closes.

Today the game is reset before the new-game dialog opens. A game in progress is protected by the abandon question, but a finished game asks nothing, so the reset happens straight away. The dialog only decides the parameters after the reset, and cancelling it cannot undo what is already done. The fix is to keep the current game untouched until the dialog is confirmed with OK, and only then reset. That way Cancel is a true no-op. The reset must also take the first side from the dialog's dice: the game's SideToMove, the engine's SideToMove, and History[0].Side as the opposite side all have to agree, so that the game's invariant check holds after OK.

For the clock, the program's own message path (Inform, AskYesNo) already holds Horloge while it shows something. The abandon question, the file dialog and the new-game dialog are opened some other way and do not hold it. Their modal loops process timer events, so the computer moves under "Abandonner la partie en cours ?". I want each of these to stop the clock while it is open and to start it again afterwards, whatever the answer, including Cancel and a save that is declined. Putting the hold around each question keeps the behaviour uniform with the message path. Checking inside the timer slot whether a dialog happens to be up would be less direct and easier to miss for the next dialog someone adds.

The tests need the fixture to answer and observe these dialogs without real user input. They need a hook for the new-game dialog that can click OK, set the dice or decline. They need the recorded abandon questions and answer, the file to choose, and a callback, whileAsked, that runs while a question is open. I still need to check how much of this WindowFixture already offers; the new-game dialog hook and whileAsked probably have to be added or wired into every question path. The existing test NewGameAsksBeforeDroppingAGame now has to confirm the dialog, because without OK no new game starts, and its expectation of zero moves relies on that.

The first new test sets up a nine men's morris game and lets White win by closing 0-1-2 with 3 to 2 and taking 12. It then cancels the new-game dialog for several game types, including kHumanVsComputer + 10, whose exact meaning I should confirm. After each cancel it checks the following:
- no abandon question was asked,
- one move and two recorded entries remain,
- the status is still kWhiteWon,
- the type is still kHumanVsComputer,
- the live board is unchanged,
- both players' names and levels are unchanged.

Then it confirms the dialog with the dice stopped on 1 and 6. White should begin on a 6 and Black on a 1, with the game, the engine and the history consistent.

The second test leaves the computer to act and starts the clock. It then opens each of the following in turn:
- the abandon question (answered Cancel),
- the new-game dialog (after a Yes, then declined),
- the file dialog,
- the draw question,
- a message.

Inside each one it records whether the clock is active and spins the event loop for 350 ms. It expects the clock to be stopped there, the move count to stay at 1, and the clock to be active again after the question closes. As a control, with the clock running and nothing asked, the computer must reach move 2 within the spin limit. Otherwise the test could pass just because the computer never plays.

Edge cases to keep in mind: the clock has to restart even when a dialog is cancelled. A nested case, the abandon question followed by the new-game dialog, must not restart the clock between the two. And a finished game must stay finished when the dialog is cancelled.